When the 総括表 starts a new page for each 業務, two things go wrong. A 業務 whose 業務 row and every 工種 row are marked 印刷無 still gets a page and a 総括表 number if any of its 種別 rows print, so those 種別 rows stand alone on a page that has no heading and that nothing refers to. A 業務 whose 業務 row alone is 印刷無 loses its page heading, even though its 工種 rows still print under it. Such a 業務 should take no page, no number and no rows. The heading should appear on every page of a 業務 that prints.

In the per-業務 path, SokatsuPageCount walks the 業務 rows in the business range. For each it tallies CountGyomuItems(gyomu, true), plus one more if the 業務 row itself prints. A 業務 that prints only 種別 rows therefore still produces a group and a page. SokatsuNumbers decides whether a 業務 takes a number by whether any of its rows has m_bNoPrint unset, so the same 業務 is numbered. WriteSokatsu skips every row with m_bNoPrint and writes the rest, which leaves the 種別 rows on a page of their own. It sets "**総括表費目表題" only in the branch that writes a level-0 row, and that branch is never reached when the 業務 row is 印刷無. The page then has no heading even though its 工種 rows appear.

The root cause is that three places each decide on their own what a per-業務 総括表 prints, and all of them look only at the row's own flag. I want one rule that all three share. A row of a business 業務, between Gyomu::Sokuryo and Gyomu::LastBusiness, prints only if it is not 印刷無 and its 業務 is "headed", meaning it has at least one printed level-0 or level-1 row. Rows outside that range, such as the 合計 and 総額 summaries, keep following their own flag. I'll put this in a small class built once from the item list. It holds a vector of flags indexed by 業務 code and sized to LastBusiness + 1, and it only indexes for codes inside the business range, so the summary codes never go past the end. It answers Headed(gyomu) and Printed(item), and constructing it in each of the three functions keeps them in step.

With that in place, SokatsuPageCount skips a 業務 that is not headed. SokatsuNumbers marks a 業務 as shown through Printed rather than the raw flag, so an unheaded 業務 takes no number and the next one inherits it. WriteSokatsu uses Printed for its skip test only when perGyomu is set. In one continuous run there are no per-業務 page heads to go missing, so a 種別 row under an all-印刷無 業務 should keep printing there, and I leave that path on m_bNoPrint. SokatsuNumbers builds the class without checking perGyomu. That is probably harmless because the numbers only matter on per-業務 pages, but I should confirm that the one-run titles really carry no number.

For the heading, I'll set "**総括表費目表題" as soon as the level-0 row of a business 業務 is reached, before the 印刷無 skip, and drop the later assignment in the branch that writes the row. The heading text is already computed at that point, so moving the cell write costs nothing. It stays under numberedTitles as before.

One case to keep in mind: a 業務 row that prints over 工種 rows that are all 印刷無 is still headed, so its 種別 rows keep their page. Another: a printed 工種 row alone is enough to head a 業務 whose 業務 row is 印刷無, and its page then carries the heading set from the skipped 業務 row.

The tests should cover both problems. In the existing 業務-break test, I'll give the 物件 業務 (業務 and 工種 rows 印刷無) a printed 種別 row, 建物. In both per-業務 cases it should take no page, no number and no row, and the page count should stay at 2. In the one-run case, 建物 should appear between 観測 and 設計. In the heading test, I'll set the 設計 業務 row to 印刷無 and check that the write still takes three pages and that page 2 still reads 設計業務価格 in K1.